In the setup menu, some items share an accelerator letter. In English, "Printer" and "Programs" both answer to P, and the Colours item probably clashes with another entry on its letter too. Each item should have a letter of its own in both German and English, so every hotkey reaches exactly one item.

The `kTable` entries pair a German and an English string. The letter between tildes marks the hotkey. Entry 124 gives "~P~rograms" and entry 223 gives "~P~rinter", so in English both claim P. If they sit in the same menu, which is probably the setup dialog, one of them cannot be reached by its key. Entry 123 uses F in German and C in English for Colours. Those letters probably collide with other items in the same menu as well, though I still need to check which menus actually list these entries together.

I move the tildes rather than change the wording, so the labels read the same. Colours becomes F~a~rben and C~o~lours. Printer becomes P~r~inter. The German "~D~rucker" stays as it is, and so does "~P~rograms". The letters I pick must not clash with any sibling item in either language, so I have to check the rest of that menu. The entry count and the index comments stay the same. A good test walks each menu's entries per language and asserts that the hotkey letters are unique, ignoring case.